When a capture file is named for the pulse timer, the window opens whatever that path leads to and truncates it. If the path is a link another user placed in a folder everyone may write in, recording can empty some unrelated file that the user may write. Recording should be refused before the board starts, with a "Capture file error" alert that names the file and says it is a link another user made. The linked file must be left untouched. Capture files should be opened and written the same way as other files the tool writes.

Today openCapture does its own checks. It rejects a blank path. It accepts the path only if nothing exists there yet or isregularfile says it is a regular file. Then it opens a QFile with WriteOnly|Truncate and keeps it in a unique_ptr. The regular-file check looks at what the path finally resolves to, so a link owned by someone else that points at one of my own regular files passes the check and gets truncated. writeCapture also carries its own recovery. It remembers pos() before each slice. On a short write or a failed flush it records the file name, closes, measures how much of the slice reached the file, and resizes back to the last whole "\r\n" line.

I don't want to add a link-ownership check here. That would be a third copy of file-opening rules in this window. Instead I'll hold the capture in the project's StreamFile from common/files.h, probably alongside the VError-based writefile the PDF printing uses. openCapture then calls m_capture.open and catches VError, showing e.description() under the existing "Capture file error" title. That way the message names the file and the reason, and the link refusal comes from the shared code, not from this window. I pass an empty QString for a blank or whitespace-only path so the blank case is refused there too. writeCapture shrinks to a call to writeLines. On false I record m_capture.path() in m_failedCapture, so the existing deferred alert still fires. The whole-line trimming and closing after a failure now have to live inside writeLines. I still need to confirm it keeps that behaviour, because the existing file-size-limit test relies on it.

The pointer checks in pulsetimer48 and in recording() become isOpen() calls, and closeCapture just calls close(). The header drops QFile and memory in favour of common/files.h. This file no longer needs regularfile.h or QFileInfo but does need verror.h. One edge case: the order in which the window starts things. The refusal must happen before anything is written to the board, so openCapture has to run, and fail, before the board is told to start. I believe it already does, since the blank-path case leaves the board untouched.

The test should run only as root, since only root can create a link owned by another user; otherwise it skips. It builds "shared/Capture.csv" as another user's link to "../private/secret.ini" and sets that as the capture path, then starts a run. It expects a single "Capture file error" alert whose text contains the path and "link another user made". Recording must be off, nothing may have been written to the board, and the link tree must be byte-for-byte unchanged afterwards.